A file descriptor owner today can be neither moved nor queried for whether it holds an open descriptor. New code needs to return such owners from functions and keep them as members, and it must check a failed open cleanly. Without this, descriptors get handled as raw ints and can leak.

The class currently owns one int fd_, has copying deleted, and offers only get() and a close that reports its result. Because it has no move operations, it cannot sit in a Result, be returned from a factory, or live as a member of an object that is itself movable. The planned file sink is one such object: it holds a folder descriptor and a file descriptor and has a move constructor. The digest reader and removeItem also want to open with ::open and test the outcome, and today they would have to compare get() against -1 each time.

My plan is to add a move constructor and a move assignment, both noexcept, that take the descriptor and leave -1 behind in the source. The assignment closes any descriptor it already holds and skips self-assignment. valid() is fd_ >= 0, which matches the -1 the source is left with. Copying stays deleted. A test should check three things: a moved-from object reports invalid and does not close the descriptor, move assignment closes the descriptor it replaces, and self-move assignment keeps the descriptor open.